The confirm sheet's title and body text get their colours once, when the sheet is built. If the system flips between light and dark while the sheet is open, the text keeps the old ink and can become hard to read against the new glass. The sheet's text should follow the current appearance the way other text in the app is meant to. The card should also layer reliably: the backdrop stays behind the text, the border stays on top, and the scrim's shadow follows the sheet itself.

Right now the `text` lambda in the `ConfirmSheet` constructor makes a plain `QLabel`. It sets plain text, word wrap and the font, then writes `resolve(ink)` into the palette's `WindowText` once. The `DynamicColor` is used up at that point, so the label has no way to pick up a later colour-scheme change. The notice card, empty state, area tile and other pieces use the same pattern, and all of them are moving to `InkLabel`. That label keeps the `DynamicColor` and re-resolves it on its own. Here the lambda reduces to building an `InkLabel` with the value, font, ink, wrapping on, and `this` as parent. Titles get `Ink::primary()` and lines get `Ink::secondary()`, the same as before.

Stacking needs a look too. In `resizeEvent`, `backdrop_` is set to fill `rect()`. Nothing there keeps it below its siblings, so the labels and buttons could end up behind the backdrop and never show. I lower the backdrop right after it is sized. This costs nothing, and it keeps the order right whatever order the children were created in.

The two `findChild` lookups worry me. `CardBorder` is declared without `Q_OBJECT`, so `findChild<CardBorder*>` probably goes through `qobject_cast` against `GlassWidget`'s meta-object. It could then return the first direct `GlassWidget` child, and that may be the backdrop or another glass piece rather than the border. `layoutOverlay` would then resize and raise the wrong widget. Adding `Q_OBJECT` would mean moc work for a small class local to the file, so I'd rather tag the border with an object name instead. I'll keep the name in a static `CardBorder::name` and look it up with `findChild<QWidget*>(CardBorder::name, Qt::FindDirectChildrenOnly)`. In the same spirit, the scrim's `paintEvent` looks for `ConfirmSheet` recursively. I limit that to direct children so the shadow always frames the sheet placed on the scrim and never something deeper in the tree.

Edge cases: the `WindowText` ink on an `InkLabel` must stay correct when the label sits in a glass container whose palette changes. The border lookup still has to tolerate a missing border, and the existing null check covers that. Outside this file, every place that builds coloured text by hand should move to `InkLabel` in the same way. `InkLabel.h` also needs to be included here.

A test should build a `ConfirmSheet`, switch the colour scheme, and check that the title and line resolve to the new `Ink::primary()` and `Ink::secondary()`. It should check that after `layoutOverlay` the border named `CardBorder::name` matches the sheet's rect and is the topmost child. It should also check that after a resize the backdrop is the lowest child, so the text stays above it.